The receive poller only handles incoming bytes as part of a tick that reads the serial port. Tests cannot push a chosen burst of bytes through the counting, logging and reply recognition without a port. The poller should accept bytes handed to it directly, so floods and odd inputs can be tested.

Today `tick()` reads into a stack buffer of `PortAccess::ReadCapacity` bytes. It returns if the read fails or yields zero bytes. Otherwise it counts them, logs each byte while `m_view.isLoggingChecked()` is true, and calls `recogniseReply`. All of that processing is tied to a real `m_port.read`. So a test that wants to feed an exact flood, for example to check that the log stays within its limit, has to go through the board and the port timing. I will split the work in two: `tick()` only reads, and on a successful read it passes the buffer to a new public entry that takes a pointer and a count. The zero-length guard moves into that entry and becomes `n <= 0`, so a negative count is also ignored. A port-driven tick behaves as before.

The header needs the public declaration. Logging now indexes the raw pointer instead of the array. A test should pin down that bytes given directly are counted, logged and recognised exactly as read bytes are. It should also check that a large burst leaves the log text within the limit the virtual-board test now compares against (`ReceivePoller::LogLimit`). Where that constant comes from still needs a look.